Two annoyances in the shared widget helpers. In editable combo boxes, typing a value that is the beginning of a stored entry gets completed inline, and pressing Enter then selects that stored entry instead of keeping what the user typed. Toolbar and menu icons also depend on the SVG icon-engine plugin being located and loaded at every start, which slows startup. Typed text should stay exactly as entered, and icons should appear without that plugin.

Today `Lista` makes a combo editable and sets `NoInsert`, so nothing gets appended to the list. It still keeps the default completer, though. That completer fills in the rest of a matching item as the user types, and Enter then commits the completed item. As a result, a user who types a prefix of a stored value ends up with the stored value. I'll clear the completer with `setCompleter(nullptr)` inside the editable branch, and keep `NoInsert` next to it. Non-editable combos have no line edit, so they stay as they are. A test should type a prefix of an existing item, press Enter, and check that `currentText` is the typed prefix and `count` has not changed.

`Icona` currently builds a `QIcon` straight from the resource path. That hands the SVG to the icon-engine plugin, which has to be found and loaded at startup. Instead I'll open the resource with `QSvgRenderer` myself and paint it into transparent pixmaps of 16, 24, 32 and 48 pixels, adding each one to the icon. This needs QSvg linked and the QPainter, QPixmap and QSvgRenderer includes. Sizes below 48 that are not among those four will be scaled down from the next larger pixmap, and larger sizes get the 48-pixel one unscaled, which is probably fine for toolbar use. A missing resource now gives transparent pixmaps rather than a null icon, and that deserves a check.